Building a code page object is slow even when nothing will be written. Every code page's full character table gets built up front, including when a project file is only read or a name is just checked for support. Reading and support checks should stay cheap, and the table should be built only when text is actually encoded.

Today the CodePage constructor calls isSupported(name) and then tableFor(name). isSupported itself also calls tableFor, so asking whether a name is supported builds the whole encode table from the system converters. Those converters are slow per call. isValid() relies on m_table and m_decoder.isValid(). Reading only uses the decoder and the ASCII fast path, so it pays for a table it never uses. I'll have isSupported check the known-name list and then only confirm that a QStringEncoder and decoderFor(name) are valid. The constructor stores that answer in m_supported, and isValid() returns it. encode() builds m_table through tableFor(m_name) on its first call.

The catch is that encode() must only run on a valid code page. I'll put that in its comment rather than add a null check on every call. tableFor probably caches per name, so two CodePage objects for the same name still share one table, but I need to confirm that. Tests should pin down a few things. isValid() must agree with isSupported for known and unknown names. An invalid name must still report invalid. Encoding on a fresh valid page must work and give the same bytes as before, including '?' and *stored turning false for characters the page cannot hold.